Whenever the data-set file changes on disk, a reader reads all its tables again, even when a writer only appended frames. That is slow with an active writer. Tables should be re-read only when the parts they depend on actually change, while the space used per path stays current.

The data set's Sync reads the tables again whenever the file has changed since they were last read. A writer adding frames changes the file every time: the record count moves and the PathSpaceUsed values grow. So each look re-reads the names, types and paths through netCDF even though none of them changed. I want a cheap way to tell whether the parts the tables depend on are still the same. My plan is to read the classic header straight from disk, through the header cursor, which now buffers the file in chunks. From it I build a print of the dimensions, the global attributes, each variable with only the named attributes (SchemeType, FileName), and the values of the named fixed tables. The record count and all other attributes stay out of the print.

PathSpaceUsed must not be part of the print, because it changes with every frame. It still has to be carried along, so those values come back separately as raw big-endian bytes. When the file lacks that variable, its entry comes back empty. An unreadable file gives -1, and the caller then clears the stored print, so the tables are simply read again. The print is taken before the tables are read, so a change in between shows up at the next look. The header also needs <vector>. Tests should cover these cases:
- Two files that differ only in frames or record count give equal prints.
- A changed scheme name or path gives a different print.
- A missing PathSpaceUsed gives an empty extra.
- A truncated file returns -1.